The UI test helper for picking a file in the system dialog only recognises a window titled "Open". The new Encrypt tests have to answer a Save-style dialog that asks where the container goes, so the helper fails there. It should handle either dialog, and existing callers such as the file-list tests should keep working.

Right now ChooseInOpenDialog waits for a process window of class #32770 titled "Open". It then hunts for the name edit: either the Edit inside combo cmb13 (0x47C), cmb13 itself if it is an Edit, or, on older layouts, edt1 (0x480). A Save dialog has a different title, so the first wait never matches. For multiple items, the encrypt dialog first asks where the container goes. I'd rather recognise any file dialog by what it has than by its title, which varies with the dialog and probably with the system language. So I'll wait for any #32770 window in the process that has control 0x47C, type the path into that control, and post IDOK. I'm also dropping the edt1 fallback and the nested Edit search, and I still need to check that TypeText reaches the edit through the combo.

The rename to ChooseInFileDialog means every caller has to change. That includes both uses in the duplicates test here, the declaration in the support header, and its comment. Returning false now only means no such dialog appeared. One risk is that some other #32770 window with a 0x47C child could be picked up first, but the tests don't open one. The encrypt test should pin down that a two-item encrypt gets past the save step, reaches the Tessalock-Encrypt dialog, and does not write both.lock on Exit. The duplicate test should still get exactly one row.